Once a game window is closed and then reopened while an earlier modal wait on it is still pending, every other window stops responding to clicks and keys. The game nests its modal waits, so this can happen in normal play. Modal forms must keep the caller waiting without ever leaving the other windows dead. Tool windows also need to be placed and read by their outer frame, title bar included.

Today Form::Show with modal set turns on Qt::ApplicationModal, spins a QEventLoop with WaitForMoreEvents until the window is hidden, and then switches back to NonModal. The game's waits nest. If a form is hidden, so its inner wait ends, and is shown again modally while an outer wait on the same form is still on the stack, the modality flags get out of step. The window can stay registered with the toolkit as application-modal after it closes, and that blocks input to everything else. I'm dropping the toolkit modality completely and keeping only the blocking loop, which already ends when the window becomes invisible. In its place I'm adding a waits_ counter, raised before the loop and lowered after it, and exposing it through Waiting(). Other code can then tell when a form has a modal Show pending without depending on Qt's modal registry. That code still needs to be written or checked, probably in the tool-window opener and the dialog-parenting helper.

Separately, placement by frame is needed. MoveTw sets the client geometry, but move() positions the frame. So MoveFrameTw resizes the client area and then moves the frame corner. FrameLeftTw and FrameTopTw read the frame back in twips.

Tests should pin down three things. A form reopened modally inside a pending wait must not leave other windows blocked once both waits end. Waiting() must return to false. A frame placement must round-trip through FrameLeftTw and FrameTopTw.